`TVSPreferences::flush()` returns false when another queue changes a preference while the file is being written, even though nothing failed. Callers then treat a good save as an error. flush should report false only when writing really fails, and true once every change is on disk.

Right now flush makes a single call to `store_->write()` and returns its result. That result is false both when the write fails and when a change arrives from another queue during the write. In the second case the data is still unwritten, but that is a race, not an error. I plan to retry the write a bounded number of times, four passes. After each false result I check `store_->writeFailing` under `writeMutex` and stop at once if the write itself failed. I cap the passes because a writer that keeps changing values could otherwise keep flush busy forever. After the last pass the answer is `!hasUnwrittenChanges()`. I need to confirm that `writeFailing` and `writeMutex` are reachable from here and kept up to date by `write()`.

A test should change a value on another thread during a write and expect flush to return true with the change in the file. A failing write should return false without looping.

Separately, `writeQueue()` keeps only the raw queue and drops the leaked `QueuePtr` holding it. I will keep the `QueuePtr` pointer itself, probably so that leak checkers still see the holder as reachable.